The irregular-forms table can be a generated file that carries the sorted mark, or a file written by hand. Today the two kinds are read by separate code, each with its own idea of what a line, a blank and a form are. Nothing keeps them in step, so the same content may give different base forms depending on which kind of file it is. A hand-written table too large for 32-bit offsets is silently treated as empty. I want one reading of the table format, so both kinds give the same answers for any word, at any size.

`CIrregularForms::Parse` has two paths. A text starting with `kSortedMark` is kept as it is, and `Find` binary-searches it through the helpers `FirstWord` and `NextLine`, then collects bases with `AddBases`. Any other text is tokenised by hand. That loop finds each line end with `memchr` and skips blanks using a local lambda that accepts space, tab and carriage return. It records each usable line as a `Line` of four `std::uint32_t` offsets and lengths. It sorts the lines only if it saw them out of order. Because of the 32-bit fields, a text longer than `UINT32_MAX` makes `Parse` return an empty table.

The problem is that there are two definitions of a table line. The presorted path uses the file's `IsBlank`, `FirstWord` and `NextLine`. The hand-written path uses its own lambda and its own test for "has bases", which is that something non-blank follows the form. If the shared helpers treat any character differently, or if one side changes later, the same content gives different results depending on whether it carries the mark. The 4 GiB cutoff is also a silent failure, not a real limit of the format.

My plan is to make the hand-written path reuse the presorted path's tools. `Parse` will walk the text with `NextLine`, take the form and the rest from `FirstWord`, skip empty forms and forms that start with '#', and keep a line only when `FirstWord(rest, 0)` is non-empty. It will store just the line's start as a `std::size_t` in `m_lineStarts` and `std::stable_sort` those starts by first word. `Find` will `lower_bound` over the starts and recompute `FirstWord(text, *it, &rest)` to pass `rest` to `AddBases`, exactly as the presorted loop does. Once `AddBasesFrom` has only that one caller it can be folded into `Find`, and `Line`, `FormOf` and the `<cstdint>` include can go, with `<cstddef>` in the header. I could instead widen the `Line` fields to 64 bits. That would fix the size cutoff but keep the duplicate tokenizer, and that duplication is the real problem. Storing only starts costs a few extra `FirstWord` calls per comparison, which is fine for short lines and a table that is parsed once and cached by `Cached`.

Some details need care. I will sort unconditionally, since `std::stable_sort` on input that is already sorted is cheap, and dropping the `sorted` flag removes a branch. It has to be a stable sort so that repeated forms keep their file order, because `AddBases` appends in that order. A line that holds only a form, or a form followed by blanks, must still be skipped. A `\r` before the newline should probably still count as a blank, but that now depends on `IsBlank`, and I need to confirm it covers `\r` as the old lambda did. `Find` still returns nothing for an empty form or one starting with '#'. `Cached` and its stat-based invalidation stay as they are and just move to sit after the helpers they now depend on.

On the caller's side, the base-form lookup in the document class has its own copy of the posting loop. Folding it into `ReadEntries` with an optional header, which keeps only headword postings and writes the header before the first line, removes a similar duplication. I should check that the old behaviour is kept: no header when no headword line is found, and a damaged index still caught and left out.

The tests I want are these. The same entries written unsorted by hand and written sorted under the mark must give identical `Find` results, including duplicate forms in file order. Comment lines, lines with only a form, tab-separated fields and CRLF line ends must behave the same in both kinds. A form that sorts before the first line or after the last must give an empty result, and so must a query that starts with '#'.